Showing a results file with deeply nested reports costs memory that grows with nesting depth. Every level still being walked keeps its own full copy of a child list, and each copy carries its own path and record. A job nested as deep as its writer allowed can therefore hold one of each per level. The output should stay exactly the same: same order, tasks before sections, same indentation. Memory should stay flat no matter how deep the report goes.

Right now `ShowResultsFile::run` walks the tree with an explicit stack of `Pending` entries, and each entry stores an `ExplorerSections` by value. A child `Explorer` is built by indexing into that copy. Every open level therefore probably pins its own path and record, so a deep job holds depth-many of them at once. Sharing the `ExplorerSections` objects would not help, because they are the things carrying per-level state. Instead I keep only each list's ids (`sections->ids()` / `tasks->ids()`) in a `Value` inside `Pending`, plus one shared `List path` of ids from the top down. For each child I cut `path` back to `depth - 1`, append the child's id and build `Explorer(client, path)`. Only one path and one live record exist at a time. Depth is never 0 for a pending entry, because children start at depth 1, so `depth - 1` cannot underflow. Climbing back up is handled by the same resize.

One trap: `visit` pushes onto `pending`, which can reallocate, so the `list` and `ids` references must not be used after it. The id is copied into `path` before `visit` runs, so that holds. I still need to check that `Explorer` has a constructor taking a client and a path, and that `ids()` exists and returns a list `Value`. A test should pin the same printed order and indentation for a nested file, with tasks before sections and siblings after a deep subtree.